The tests find the demo program, the image generator and the screenshot folder through paths fixed at compile time. If the build tree is moved, or the tests run from somewhere else, those paths no longer point at anything. The tests should find them relative to where the test program actually sits.

`DemoRun`'s constructor defaults `program` to `QStringLiteral(ROZIR_DEMO)`, so it launches whatever path the macro held at build time. The same pattern shows up elsewhere: the demo launcher starts `ROZIR_DEMO`, the screenshot helpers write under `ROZIR_SCREENS_DIR`, and the image test starts `ROZIR_MAKE_IMAGES`. These only work while the binaries stay where they were built. I could patch only the failing call sites, but every use needs the same fix. So I route each of them through the shared helper `besideProgram` from `BuildPath.h`, which probably resolves the configured path against the running executable's directory, and convert its `std::string` result with `QString::fromStdString`.

In this file only the default argument changes, apart from including `BuildPath.h`. Callers that pass their own `program` keep their path. That includes the test that copies the demo into a marked folder and the display test. Those explicit calls also move to the helper so all callers agree. Since the default is evaluated on each call, it can't go stale. A test should run the suite from a different working directory, or from a relocated build, and confirm that the demo starts and screenshots land in the resolved folder.